The terminal only shows received bytes as text. Users want three things. They want to plot the numbers that arrive on each line. They want to search the receive box forwards and backwards. They want to type raw bytes in hexadecimal and get a clear error, with a column, when the input is bad. Plotted data should export to CSV. Settings files written by earlier versions must keep loading exactly as before, including the old bit-rate choice and the True/False flags, and saving must not change their values. Each of these rules needs testing without a window or a port.

The logic test suite covers the receive store, macro decoding, typed keys, integer texts, stored settings, placement and history rules, and the compact view's selection. The window code is taking on a plot pane, a find bar, a hex send line and protocol transfers, and the terminal settings are moving out of the main form. I want each rule behind those features to be a plain function or class I can feed bytes to, so this suite can pin the rules down. The window tests then only need to check the wiring.

For plot parsing, the point of the test is that position is the series name unless the field is "name=value". Blanks, tabs, commas and semicolons all separate fields, and exponents parse. A word still takes up a position, so "temp 21.5 C" yields only series 2. A bad named value such as "x=abc" is dropped without losing "y=2". A line with no numbers, or an empty line, yields nothing. I compare a "name:value" join so every case reads on one line.

The harder case is a line split across receive calls. I feed "1,10\r\n2,2" at time 0.5, then "0\r\nhello\n3\r" at 1.5. The test expects three things. The completed "2,20" carries the time of the block that finished it, which is 1.5. The word line adds no series. A line ending in a bare CR still counts. The CSV has a "time" column, then one column per series, with empty cells where a series has no value. It also checks that the time window drops old rows from the export and that clear() empties the series.

Settings compatibility is where a regression would hurt users most. The old WindowState group stores everything as text, with "True"/"False" for checkboxes and a radio index for the bit rate. The loader has to map index 5 to 9600. Index 12 means the "other" field. An other-text of "fast" falls back to 230400, and a typed rate that is also in the list is kept as typed. For the round trip, I fill every known name from TerminalSettingNames() and save into a fresh file. Every key must then read back identically, with one stated exception: an invalid rate text comes back as 230400, the rate the program actually uses. Listing the names in one place is what makes this loop possible, rather than hand-picking keys.

For hex input, I accept separated pairs, runs of pairs, "0x"/"0X" prefixes, single digits as their own byte, and blanks only as empty. The errors carry a 1-based column and a word I can match: an odd digit count reports at the start of the bad run ("0D 0A0" gives column 4), a non-hex character at its own place, "100" as too many digits at column 1, and a bare "0x" at the column just after it. I match a word inside the message, not the full text, so the wording can still change.

Find works line by line on TReceiveLog's text, so a pattern containing CRLF never matches. Going forward starts at the given column. Going backward finds an earlier hit on the same line before moving up. Both wrap and report that they did, including wrapping round to the same line. Case-insensitive search must also fold the accented upper and lower bytes of the single-byte text the store keeps, not only ASCII.